The home screen's bottom sheet has a delay-test button that does nothing yet, and the sheet and account bar are missing data they should show. Pressing the delay test should measure the chosen server under the loading overlay and show half the measured delay. It should never connect and never show a message. Servers that cannot be tested should keep the delay already shown. When no server is stored, the sheet should show "نامشخص" for the name and locations and the backend's placeholder image, not blank text. The account bar's colour should follow the day, GB and active flags. The sheet needs all of this to look right.

Today `HomeConnection::serverName()` returns an empty string when no server is stored. The object has no locations or image for the server, and it exposes no colour for the account bar. Nothing runs the delay tester from the sheet. The only delay the sheet can show is `lastPing`, and the sheet never measures it itself. So a fresh install shows an empty server card with no picture. The delay button and the bar colour have nothing to bind to.

For the placeholder I want one constant, `kUnknown`, holding "نامشخص". Both `serverName()` and a new `serverLocations()` fall back to it. `serverImage()` returns the stored `src` when it is non-empty. Otherwise it returns the backend's `baseUrl()` plus "/server_none.png", or an empty string if there is no backend. The test fixture's default server has the name "server" and no image, so it should still get the placeholder image. I cover the empty case by building a second `HomeConnection` over empty settings.

The colour table goes in a static `accountColorFor(isDay, isGB, isActive)`. QML could work it out itself, but that would keep it out of reach of a plain unit test. The order matters: without days the colour is red (#E62727), without GB it is orange (#E27A24), and otherwise it is blue (#1565C0) if active and red if not. A flag that was never stored counts as false. The colour is kept in `m_accountColor` and recomputed with the account line. It shares the `accountTextChanged` notifier with `storedDays`, and a change to the `days` key now emits that notifier too.

For the delay test, `testDelayTask()` reads the chosen server and runs its link through `checkShareLink`. A missing server throws a `std::runtime_error`, so both failures take the same catch path. There it only logs, shows the overlay and removes it again, with no toast. The other option the code suggests is to report the rejection the way the connect flow reports a failed server. But a delay test is a quiet probe, and a message there would be noise. The real measuring lives in a private `measureLastPing(link, logLabel)`. It returns false when the tester cannot be started, in which case the delay stays as it was. The label parameter suggests the connect path could share it later, but that still needs a look.

Edge cases to cover: "Real Delay: 301ms" must store 150 (integer halving), and 0 must stay 0. Output with no delay in it must store -1, so the sheet can show that nothing was measured. ssr and wireguard links must keep the stored 42, and the `xray-knife` fake must never be called for them. If the tester binary is deleted, the delay must also stay at 42. In every case the only events should be "overlay shown" then "overlay removed", with no core start and no connected look.

The header needs the new properties, `Q_INVOKABLE testDelay()` for QML, and `testDelayTask()` as public so tests can await it. The source needs `share_link_checker.h` and `<stdexcept>`. The QML sheet probably needs binding to the new properties as well. I'll write the halving cases as a parameterised suite. The untestable-server and placeholder cases get their own fixture tests, and the colour table gets a plain `TEST` walking six flag combinations.